When a launch goes wrong, nothing records what the launcher did. There is no trace of the VM options it tried, whether VM creation succeeded or aborted, whether main was reached, or the final exit code. A persistent launch log is wanted so that failures users report can be diagnosed after the fact.

Right now LaunchApplication runs StartUp, then Prepare, then Run, then ShutDown, and returns exitCode without writing anything down. The only traces of a failure are a dialog shown through ReportError or a message printed by ExceptionDescribe, and both are gone once the process exits. I want one log that follows a launch from start to finish. In this file there are two natural points. The log starts inside Prepare right after ParseCommandLine, because it probably needs the parsed launcher state, so I pass *this. It must still come before PrepareApplication, so that a single-instance handover also gets logged. The end of the log is written after ShutDown, so it records the exitCode that is actually returned.

The log also has to cover the steps in between. In TryCreateVM I log the options before createJavaVM runs and the result after it. The creation-abort callback needs its own entries, because the VM ends the process there and the end-of-launch code never runs. InvokeMain logs when main is called and reports an exception thrown out of main. One edge case needs a check. When StartUp fails, exitCode keeps whatever value it was initialised with and the log was never started, so LogLaunchEnd has to cope with having no open log. A test should pin down that a failed StartUp still reaches LogLaunchEnd without crashing, and that the exit code written matches the one returned.